The filter dialog has its own copy of the plumbing that wires menu items, buttons, sliders and the scale box to handlers with error reporting and progress. The main window now does the same job in its own way. The dialog's scale box also repeats validation that the shared filter code should own.

Worse, after filtering the dialog writes straight into the main window's finish image and switches its tabs. That ties the dialog to the main window's widgets and is fragile once the main window is gone.

Wanted: one common way to guard handlers across forms, and one shared rule, with the same warnings, for the typed scale. After a run, the result should be shown through the workspace, without the dialog knowing the main window's widgets.

Today TFormDFilter carries a private Guard template. It calls ConnectGuarded with lambdas that fetch Rep() and Bar(), and every connection in ConnectHandlers goes through it. To serve that template, Bar() is declared const and uses a const_cast on progress_. The main window does not share this. Its handlers go through RunCommand lambdas. So two forms have two paths for the same job: run a handler, report anything it throws, and give it a progress sink. I want the dialog to use the same ConnectHandler(this, sender, signal, handler) the main window is moving to. The form then only has to say where its reporter and progress live, through CommandReporter() and CommandProgress(). With that, Guard goes away, and Bar() can become a plain non-const accessor without the cast. Any const member that still calls Bar() needs a look, because it will no longer compile.

EdFScaleChange parses the text itself. It warns with a prefix, the text and the not-natural and restored messages, then rejects values <= 0 with kMsgScaleBelowOne, restoring ScaleCurr in both cases. That rule belongs beside the kernel and scale messages in the shared filter code. There I add ReadTypedScale, which returns an empty optional after warning, or the accepted value. The bound there is value < 1, which for an int32_t is the same as <= 0, so the accepted range does not move. The refusal text goes through TypedTextRefusal. I still need to check that it builds the same "your text" prefix the dialog used, so the message users see does not drift. kMsgNotNatural moves to the shared file, so its old declaration must not clash. The dialog only restores the edit silently on failure, and assigns and calls ShowInsight on success.

The bigger issue is in RunOnImage. After FilterTabBGR it converts TrgImgTab into ws_.TrgImageRef's picture, calls Changed(), and sets ws_.ImgPagesRef to kSlotFinish if that tab exists. That is the dialog reaching into the main window's widgets through raw workspace pointers. If the main window is torn down first, those pointers are the dialog's problem. I would rather the workspace hold a ShowResult callback that the main window owns. The dialog calls ws_.ShowResult(kSlotFinish) only when it is set, and the main window's destructor clears it. Where the main window assigns ShowResult, and whether that code does the image conversion and tab switch with the same care, still needs a look. The "tab exists" check now lives in that callback rather than here.

On edge cases: the call stays inside the try block. An exception from showing the result still drops the work tables and closes the dialog, just as a failure in ImgTabToImage did before. A null ShowResult simply skips display. The filtered flag is computed before the call, so display does not affect the return value. The duplicate include of EngineMainData01.h can go too, since it is included a few lines later.

Alternatives the code suggests are keeping Guard and only fixing the const_cast, or passing the main form into the dialog. The first leaves two guarding mechanisms. The second couples the forms even more tightly than the raw widget pointers do.

Tests should pin down the scale box: non-numeric text warns and restores ScaleCurr, "0" warns with the below-one message and restores, and "5" sets ScaleCurr to 5. A run with ShowResult set should call it once with kSlotFinish, and a run with it null should not crash. A handler that throws should be reported through ws_.Reporter.